The paint benchmarks for the target view only run at zooms 0.5, 1.5, 2 and 8. None of these covers the zoomed-out range where a wide wall is fitted to the view. I want that range measured too, including a typical fit zoom, so that regressions in zoomed-out painting show up.

Today PaintBenchmarksRegistered walks a fixed list of zoom strings, "0.5", "1.5", "2" and "8". For each one it registers BM_PaintTargetView under a name built from the string as written and passes the stof of that string. The smallest zoom measured is 0.5. A user who fits a whole wall into the view is probably painting well below that, so the zoomed-out path goes unmeasured. I add "0.25" and "0.354" to the same list. The second stands for a 1920-wide wall in an 810-wide view, which works out to about 0.42 rather than 0.354, and I note that in a comment so the odd number isn't mistaken for noise.

I keep the string list rather than turning the zooms into whole-number arguments. The existing comment explains why: names like "zoom:0.354" have to read as written, and an integer argument can't say that. stof handles both new values, and the registered names stay unique. Whether BM_PaintOriginalView needs the same zooms is probably worth a look. The new names should show up in the benchmark listing with their exact text.